A slow Modbus controller should not delay a motor stop. Today, when the controller is still working through earlier requests, a new request is held back, and a stop request is held like any other. Reads also get stuck: a read is held whenever an earlier read of the same length is still owed an answer, because the two answers could be mistaken for each other. Answers that are dropped because they match no request leave no trace, and neither does a send the line stops waiting for.

What is wanted:
- Stops go out immediately.
- Reads get through without being confused with other reads.
- Operators can see in the log when answers are not taken or the oldest owed request is no longer waited for.

Right now `requestModbus` builds the frame in the codec and asks `m_ledger.request(frame)` in the same function. If the ledger says Hold, one of two things happens. If the frame is the one still waited for, it is deferred and reported as sent. Otherwise it is refused with "held: an answer to an earlier request is still due". The ledger is also changing. It no longer holds a frame merely because an alike send is owed; it attributes answers by their order. It holds only while the controller may still be catching up, and it reports answers it cannot place. Com2Can has to follow that model.

First, stops. A request to stop a motor must not wait on the pace of a controller working through a backlog. I am adding an `atOnce` flag to `requestModbus` and passing it through to `m_ledger.request(frame, atOnce)`, which skips the catching-up hold. I am moving the send-or-hold logic out into `sendBuilt(refusal, atOnce)` so that more than one builder can share it. That covers the deferred repeat, the refusal text and the transmit. The refusal text becomes "held: the controller may still be answering earlier requests", which says why the request waits.

Second, reads. The ledger now reports whether a frame is `mistakable`, meaning some owed send with a different frame would produce an answer alike to this one. Holding such a read forever is the old behaviour I am getting away from. A read of holding registers can instead ask for fewer registers. That changes the answer length, so it no longer looks like the owed one. `requestRead` therefore tries the wanted count, then one less, down to 1. It sends the first frame that is not mistakable and writes the chosen count back through the reference, so the caller knows how many registers will arrive. If every count is mistakable, it rebuilds the frame with the wanted count and sends it anyway, leaving the ordering judgement to the ledger. A wanted count of 0 skips the loop entirely, so whatever the codec does with that count decides the outcome. If the codec throws, the exception text becomes the refusal, as in `requestModbus`. The values are fetched through the small helper `readValues`, which takes the single value for a count of 1 and the array otherwise, because the count may now change at run time.

Third, visibility. In `offerReply`, the verdicts Unowed and Unplaced are now logged through `logAnswerNotTaken`. They also fall through to increment `answerCount` like Answer, Refused and Late, since they are whole Modbus answers taken off the line, not noise. In `sendBuilt` I compare `m_ledger.forgottenSends()` with `m_forgottenLogged`. When the count has moved, I report that more than `RequestLedger::kMaxOwed` requests are unanswered and the oldest is no longer waited for. This logs once per change rather than once per dropped send. I also call `m_answerLog.flushDue()` on every `receive` tick, next to `m_ledger.tick()`. That probably lets the log batch or rate-limit its reports; I still need to check what `flushDue` does with its timing.

Elsewhere, the header comment describing the request rules needs updating. The callers that issue stops need to pass `atOnce`, and those that read should move to `requestRead` and respect the returned count. I still need to check all of them.

Tests should pin down several behaviours. An `atOnce` request goes out while the ledger is catching up. `requestRead` shrinks the count when an owed read of the same length but a different address is outstanding, and leaves the count unchanged when nothing conflicts. When every count is mistakable, the wanted count is still sent. Unowed and Unplaced answers increment `answerCount` without setting `replyComplete`, and each produces one log report. Finally, exceeding the owed limit yields exactly one forgotten-sends report.